The D-Bus test suites manage every message by hand. Each test creates a message with one of the dbus_message_new calls, or receives one from a client call, a pending call or a wait helper, and then has to remember to call dbus_message_unref on every path. Any early-returning assertion such as ASSERT_NE skips the unref and leaks the message. The held-GetAll tests also keep a raw reference that is released only at the very end. Messages in the tests should release themselves when they go out of scope, whichever way a test exits, so failures stop leaking and the tests are easier to read.

In the panel tests every message is a raw DBusMessage pointer. A call is built, sent through Client::call or dbus_connection_send_with_reply_and_block, and unrefed straight after. The reply is then checked with ASSERT_NE(reply, nullptr) and unrefed at the end. When an ASSERT fails, gtest returns from the test body and every message still owned at that point leaks. It gets worse in the two tests that hold on to the first GetAll. There the handler stores dbus_message_ref(m) in a raw pointer, and the final dbus_message_unref(held_call()) runs only if the test reaches its last line. PanelThatExitsDuringItsGetAllLeavesNoRecord and AnswerAfterTheRecordExpiredIsForwardedUnchanged both do this.

The fix is to use the owning message handle that the shared test helpers now provide, MessagePtr, and to drop the manual unrefs. I could wrap each test in a local unique_ptr with a custom deleter, but the policy, proxy and panel-record tests are moving to the same type. Client::call, wait_message and bus_call now return MessagePtr, and Client::call takes one. A local deleter would fight those helpers. So in this file every message owned by a test becomes a MessagePtr. I build them from the dbus_message_new* results, from dbus_pending_call_steal_reply and from dbus_connection_send_with_reply_and_block, all of which hand over a reference. Raw libdbus calls get .get(), null checks become ASSERT_TRUE or EXPECT_FALSE on the handle, and the explicit unref calls go away.

Ownership is where the care goes. The item callback receives a borrowed DBusMessage*, so keeping it must add a reference. The old dbus_message_ref becomes MessagePtr::share(m), and the held member is a MessagePtr that the test's scope releases. The held_call lambda still returns a raw pointer, now held.get(), because properties_reply takes a DBusMessage*. That is fine: the handle lives until the test ends, after every use. Since properties_reply returns a new message that the caller owns, its result goes straight into a MessagePtr. The late reply in PanelThatExitsDuringItsGetAllLeavesNoRecord is sent twice, and that still works because the handle stays alive between the two sends. In the polling test the loop builds a fresh handle on each pass, and it is released at the end of that pass.

Some raw pointers stay as they are. The DBusPendingCall pointer keeps its explicit dbus_pending_call_unref. The string array from ListNames is still released with dbus_free_string_array, since that has nothing to do with messages. In bus_has_owner the reply is read only when it is non-null and then dropped by scope. In the process-ID loop, pid_reply no longer needs the conditional unref. In item_round_trip the ASSERT_TRUE(pong) inside a void helper still only returns from the helper, the same as before, but nothing leaks now.

Beyond this file, the policy and proxy tests switch in step: the driver_call and echo_call helpers return MessagePtr there. I still need to check that MessagePtr has a bool conversion, get(), share() and move assignment, and that its constructor adopts the reference it is given. Otherwise every adopted pointer here would be off by one.

No behaviour under test changes, so the assertions stay as they are: the log counts, the substituted properties lines and the sender checks. What matters is that the suite passes as before, and ideally stays clean under a leak checker even when an assertion fails partway through a test.